The sources no longer follow one formatting style. Some single-statement `if` bodies sit on their own line and others sit next to their condition. Some tiny functions are written on one line. A few lines run past the width we now want, and trailing comments use uneven spacing. This makes every later change noisy, because any touch to a file reflows unrelated lines. I want the image class file, and the other files that share the problem, brought in line with the agreed style. Nothing may change in behaviour, so future diffs show only real edits.

The file holding the `TGIFImage` methods reads as if a different formatter setup wrote it. Guard clauses such as the `OnWarning` and `OnProgress` checks, the early `return` in `Assign`, and the `throw` in `Add` put the statement on a second line. Meanwhile small bodies like `SetReductionBits`, `SetAnimationSpeed`, `GetBackgroundColor` and the destructor are squeezed onto one line with their signature. The constructor's initializer list is also packed up to a width wider than we now want. None of this is wrong for the compiler. It just disagrees with the style we want to apply everywhere.

The style is the reverse of what these lines do. A short `if` with a single statement and no braces goes on one line with its condition, as long as it fits. A function body always gets its own lines, even when it is a single `return`. The width limit is a bit narrower than before, which is why the first initializer line is too long and the constructor list has to be regrouped. The same rules show up in the colour map code, the stream helpers, the sub-image import code and the tests. There, `SortUsage` and `Optimize` guards collapse onto one line, helpers like `UsesGlobalMap`, `WriteByte` and `ReadWord` open up, and a long `EXPECT_EQ` comparing background colours gets wrapped.

I want the formatter to do this, not hand edits. Editing by hand would fix what I notice and miss the rest. Running the formatter over every source and test file makes the whole tree consistent in one pass, and the result is repeatable. The other choice is to reformat each file only when someone touches it. That would keep the mixed style around for a long time and put formatting churn into every functional change, which is the problem I am trying to end.

Some spots need care. `SetWidth` and `SetHeight` have a `for` loop with an unbraced `if` body that throws. The inner `if` moves onto one line, but the `for` keeps the `if` on the next line, so the loop still covers only that check and the header update stays outside it. Braced `if` blocks, like the null-source branch in `Assign`, stay as they are. In `MapImages`, the background-index remap stays on two lines because joining it would go past the width. In the test helper `Picture24`, the trailing `// blue`, `// green` and `// red` comments move one column left, so they line up one space after the longest of the three lines. Only whitespace changes inside them, and the byte values pushed stay the same.

Token order cannot change here: no statement is rewritten, only the whitespace around it. Even so, I will read through the result once more, looking for any unbraced `if`/`else` or loop body that could look like it binds to something else after reflowing. The `if (reduced.BitsPerPixel == 8) Import8 ... else ...` in the sub-image code is a case I want to check by eye. Other files in the project probably have the same mixed style, so the pass should cover all of them, not only the ones I happened to open.

No new test is needed, because behaviour does not change. The existing suite should still build and pass, including the range checks in `SettingsStayInTheirRanges` and the schedule checks in `PlayScheduleFollowsLoopsAndOptions`. The useful extra check is that the formatter, run again in check mode, reports nothing left to change. That check is what keeps the tree from drifting back.